The printed calculation sheet's title block records the project, the foundation mark, the designer, the checker and the date. It has nowhere to record who approves the calculation (审核) or the design office (设计单位). Engineers need both on paper for review, and both should be remembered between sessions just as the other title fields are.

This file keeps the title block in a settings file. Each field has a key constant: kProjectKey, kMarkKey, kDesignerKey, kCheckerKey. TitleOf builds a document::TitleBlock from those keys and leaves the date empty with {}. SaveTitleBlock walks a table that pairs each key with a member pointer and writes only what has changed. The TitleBlock struct is gaining approver and office members after date, and the document now prints them in its two title rows. This file therefore needs a key for each and an entry for each in both places. Otherwise the new fields would never be loaded or saved.

TitleOf uses aggregate initialisation, so the new values have to come after the empty date, in member order. The save table lets the existing change-detection logic handle the new fields with nothing extra. A test should save a title with approver and office set, read it back through TitleOf and compare. It should also check that a file without the new keys gives empty fields.